Mode panels that are opened without a position are placed near the application's control panel, but they cascade. Each new panel lands a fixed step to the right of and below the one before it, and the step count only ever grows. The panels overlap one another. Over a session they drift further away, even when the earlier panels have been hidden because their mode was left. The panels of the current mode should sit one under another, never covering each other. They should also stay clear of the game window, the control panel and the debug window, so that switching modes leaves a tidy layout.

Today TakeDefaultPlacement marks a panel as awaiting default placement and stamps it with cascadeStep, taken from a counter in the placement state that only increases. PlaceAfterFirstFrame starts from the known y, drops below the "above" panel when that panel is open, and then offsets both x and y by kCascadeStep times the panel's step. The offset is 24 pixels each. The result overlaps by design: each panel is shifted only 24 pixels from the previous one and covers most of it. Because the counter never resets, panels opened after many mode switches end up far from the control panel, while the earlier panels are long gone from the screen.

I want placement to come from what is actually on screen, not from a history counter. I keep the x at placement.x. For y, after the "above" adjustment, I walk Panels() and push y below every other panel that the layer has placed, that is not closed and that is still visible. For each such panel that means its placedY plus its height plus kGapBelow. Using placedX >= 0 as the "placed by the layer" test keeps panels the layer never positioned out of the calculation. Skipping hidden panels means a mode's panels that were hidden on leaving free their slot for the next mode. Heights are valid because panels draw in creation order, so earlier ones have had their first frame. I update the comments to match. The cascadeStep field on GLUI::Frame, the counter and kCascadeStep all go away, and std::max needs the algorithm header.

A test should go through modes and check that only the current mode's panels are visible. For every visible panel, it should check that its screen box overlaps neither the main window, the control panel nor the debug view. The stress-mode test should also change: its panel is now expected hidden after leaving and clickable again on re-entry.